In the cloud folder picker, when listing a folder's sub-folders fails, either because the service never answers before the request's deadline or because it answers with an error, the folder silently loses its expand arrow. It looks like an empty folder and is not asked for again until Refresh, so the user can't tell "empty" from "couldn't list". Such a failure should be reported with the folder's name. The folder should stay closed but keep its arrow, and opening it again should list it again. An answer that arrives later should still place the sub-folders under it.

Today `CloudFolderPicker::folderListingEnded` treats every finished listing alike. Once `pendingListings_` reaches zero, everything in `loading_` moves into `listed_`. A folder in `listed_` that has no children loses its triangle, and the comment there says a failed one is asked again only after Refresh. The existing test `ListsOnExpansionOnceAndAlwaysLeavesTheBusyState` pins this: after `trips` is answered with the failure flag, it expects `hasChildren` to be false. That folder is then indistinguishable from `work`, which really came back empty. Nothing is presented to the user either.

The picker cannot see the cause from the model alone. It needs the handler to say which folders failed in this way, kept apart from the cut-short-at-a-bound case, which already has its own `pickerListingCutShort` and `pickerListingBound`. I'll add a `pickerListingsFailed` vector on `ScanWrapper`, used on the GUI thread like the others. I still need to check where the wrapper fills it when a listing times out or errors. In the picker I'll take the vector with `std::exchange` and erase those folders from `loading_`, so they never reach `listed_` and keep their arrow. I'll collapse them before `reloadKeepingExpansion`, because that reload reopens whatever was open. Then I'll present an alert with `ID_CLOUD_PICKER_FOLDER_NOT_LISTED` and details built with `formatText` from the `_DETAILS` string. The details use `printablePath` of the first failed folder's name, falling back to its path, so odd characters such as a newline show in escaped form. The early-return branch that already resets the cut-short flag and the bound must clear the new vector too, so nothing stale is told on the next listing.

A simpler option would be to leave such folders out of `listed_` without collapsing them or telling anyone. The user would then see an open, empty folder and still not know why. Another option is to re-ask automatically, but a service that timed out once would probably keep timing out, and the busy HUD would never settle. Closing the folder and letting the user open it again keeps them in control. The bound case deliberately stays as it is, asked again only after Refresh, and I'll reword the comment to say so.

A few edge cases matter. `pendingListings_` must still be decremented for a failed listing so the busy state always ends. Several folders may fail in one round, but only the first is named, and all of them are collapsed and kept reopenable. Since the alert now appears in the old test, that test must clear `presenter->shown` before its later checks. It should also assert that `work`, answered empty, loses its arrow while `trips` keeps it.

The new test opens the root and then a folder named with an embedded newline, and answers its listing with the failure flag. It checks that the busy state ends and that exactly one alert appears, with the expected title. The details must carry the escaped name. The folder must still have children and must not be expanded. Opening it again must make a third request. Answering that request with one sub-folder must put that row under it, and the alert count must stay at one.